The real-devices host test keeps its own private helpers for checking that a thread has ended and for measuring how cleanly a returned 1 kHz tone came back. Other tests cannot reuse them without copying. Several host tests also repeat the same few lines to set up the fake "Duplex" device. I want these pieces shared across the test suite, with no change in what any test checks or how. New tests can then reuse them, and a fix to one of them lands everywhere at once.

Right now this test file defines four helpers in an anonymous namespace. `ThreadEnded` opens the thread by id with SYNCHRONIZE, treats a failed open as already ended, and otherwise waits up to 10000 ms. `Goertzel` measures the strength of one frequency. `Stretch` and `CleanestStretch` slide a 50 ms window in 10 ms steps from a given frame. They keep the window where 1000 Hz is strongest, along with the 1700 Hz level in that same window. Because these live in an anonymous namespace, nothing else can use them.

I'll move the thread check and the tone analysis into two separate support headers under tests/support, and include them here, since they serve different needs. Defined in headers, the functions probably need to be inline so several test files can include them without duplicate-definition errors. The thread check uses Windows calls, so its header must pull in what it needs by itself. The numbers must stay exactly as they are: the wait time, the window and step sizes, and both frequencies. Otherwise the real-device test's tolerance to dropped samples shifts.

Alongside this, I'll add a shared setup for the "Duplex" device to the host test support, with the input channel count as a parameter defaulting to 2, so the mono-input test can pass 1. One stream test already has a local function with that name that also installs an input generator. That one needs renaming so it neither collides with nor hides the shared one. No behaviour should change, so I'm not adding new tests. The existing real-device, stream, MIDI and allocation tests should still pass.